In Material::SetByName, an unknown parameter name is reported through a hand-written log-and-return block. The same block appears in many places across the codebase. This failure should go through the project's shared failure-reporting path, like the others, so these errors are reported and handled the same way everywhere.

Right now SetByName looks up the parameter with MaterialParamBase::FindByName. If the result is null, it writes to Utility::LogError() a message naming the unknown parameter and returns false. Other spots, such as texture config loading, render target sizing and format lookups, are moving to the shared conditional-fail macro from Utility/Assert.h. This function should match them. I will swap the block for RC_FAIL_COND_V_MSG with the condition !param, the return value false, and the same streamed message text, keeping the quoted name.View().

The macro takes a streamed expression, so the message keeps its form. The std::endl goes away, probably because the macro adds its own line end and may also add context or a break hook. I should check that in Assert.h. Log.h is then no longer used in this unit, so I replace its include with Assert.h, but I still need to confirm nothing else here uses Log. A test should check that an unknown name still returns false and leaves the slots untouched.